When a URL with a custom scheme is handed to the desktop's opener, or an http(s) or file URL to the system opener, and that program is missing, will not start, or exits with a failure, nothing reports it and the URL is silently lost. Users need such failures on standard error so they can see why a link did nothing.

At present the default launcher, spawnDetached, posix_spawns the program without a shell and returns at once. It reports only whether the spawn succeeded. Nobody waits on the child, so a nonzero exit is never seen, and the child probably lingers as a zombie until the process ends. The caller gets a bool, but the comment says nothing about telling the user. I want the launcher to keep not waiting, so openURL stays non-blocking. A detached thread will reap each child with waitpid and print to standard error when the child exits nonzero or dies on a signal. The opener failing to start also gets a message. I am not making the caller block on the exit status, because openers like xdg-open can take a while and the main thread must not stall.

The header comments change to describe this. The Launcher contract stays the same, so injected test launchers are unaffected and still start nothing. Tests should pin down two things. A missing argv[0] must return false with a message, so I need a way to capture stderr. A program that exits nonzero, such as false, must produce a failure message once it has been reaped. The reaping thread must not touch NSWorkspace state that could be gone by the time the child exits.